The diffraction calculation has a test for the case where a field's coma rays are missing from the ray scheme, but none for the case where its skew rays are missing. Both cases should be covered, so that diffraction(m) reliably flags a calculation error with the "Coma or skew rays of a field are missing in the ray scheme!" message and leaves the MTF marked invalid.

The current test takes test::singlet(), relabels rays 4 through 7 (the coma rays of the first field) to 12, runs diffraction, and then checks three things: calcerror is set, the error message matches, and dmtfvalid is false. The error message mentions skew rays as well, but no test exercises that path. In the singlet's ray scheme, rays 8 and 9 are probably the first field's skew rays. If the skew check broke, nothing would catch it. The diffraction code may also need a look to confirm it handles a missing skew pair the same way it handles missing coma rays, although the test itself is what will show that.

I want to rename the test to MissingComaOrSkewRaysFailWithAMessage and loop over two relabel sets: {4,5,6,7} and {8,9}. Each iteration builds a fresh model, so the two cases stay independent and one relabelling can't affect the other. The same three expectations apply in both cases. This is better than a copy-pasted second test because it keeps the shared message and the assertions in one place. I'll leave a comment that records which indices are coma rays and which are skew rays.